When the settings file cannot be written, the game says nothing. The cause can be a missing folder, a parent that is a plain file, a path that is a folder, or a read-only file. The chosen language, the preview choice and solved puzzles just fail to stick, and the player never learns why. The player should be told once, in words that name the file and the system's reason, and in both languages. After that, the same session should not keep retrying and nagging on every later change. A file that cannot be written must never be damaged.

Today the settings writer treats a place it cannot write as if nothing happened. The old test shows this: it points Settings at a missing folder, at a path whose parent is a plain file, and at a path that is itself a folder. It then writes a language and a preview value and checks only that the reads still give the defaults (Russian, 0) and that the folder and plain file are left as they were. Nothing can observe the failure. The caller gets no result and no message, so the interface has nothing to show.

I want each write to say whether it failed, as an optional Failure. I also want a listener the interface can register to hear the failure when it happens. The message follows the pattern "Could not write the settings file <path>: <reason>", where the reason comes from the errno of the failed write. Failure already always carries text in both languages, and the system reasons get Russian wording for the common cases, so the message box is never empty. The puzzle file writer moves from its FileStatus to the same optional Failure. That way every file write in the project reports failures in one shape, and its callers and tests change with it.

The question is how often to speak. Reporting every failed write would pop a box for each preview toggle and each solved puzzle. Retrying silently would hide the problem. So a Settings object reports its first failure, both to the caller and to the listener, and then stops trying for the rest of the run. Later writes return nothing and touch nothing, even if the file has become writable again in the meantime. This keeps the player informed exactly once and keeps the file stable. Any code that calls these writes, MarkSolved included, probably needs a look so it handles the new return value instead of ignoring it.

A read-only file is a fourth case worth covering, and it is the tricky one. Root writes a 0444 file anyway, so under root the test would prove nothing. The test therefore hands the temporary folder and the settings file to nobody and runs the Settings work as that user through a shared helper. It skips with the helper's reason when it cannot switch users. The expected errno per row is ENOENT, ENOTDIR, EISDIR and EACCES, and the test compares against strerror of each one so the wording stays tied to the system. The non-read-only rows keep the file at 0644, so only the intended cause applies.

The test should pin four things. The first write's returned message and the listener's record must both equal the one expected sentence, and the listener must hear it exactly once. Neither the later preview write nor MarkSolved may report anything, even after the file is made writable again. The existing settings file's bytes must stay exactly what they were before. The plain file and the folder must also stay intact.